The choice of whether a connection stays open after an answer is scattered across request framing, the CGI gateway, the plug-in answer path, admission control and output copying. Each place writes to the connection's keep and may_keep flags by hand, with its own copy of the rules. That makes the keep-alive policy hard to read, change or test as a whole. It should live in one place, and every caller should keep today's behaviour.

Today the request framer decides keep-alive inline. may_keep needs the server to allow keep-alive in lasting, fewer requests than most_requests (1000), a body that is not chunked, and a client that wants it. keep then also needs a body short enough to drop (websrv_most_dropped, 64 KiB, from the framing header) and no pending 100-continue. Elsewhere the same flags are edited ad hoc. The CGI gateway copies may_keep into keep because it reads the body itself. Several sites clear keep on a failure. send_answer folds in status 101, an untaken body and chunking. The plug-in path requires body_length to be zero. Each place reimplements part of one policy, so a single rule can drift.

I'm moving all of this into a keep module with named operations: reset, lost, from_request, body_read, if, and answer. The constants move with it, and the framer hands the module only what it alone knows, which is whether the client wants keep-alive and whether it expects 100-continue. A plain setter would not do, because the conditions themselves belong together. The hard part is preserving the body-specific conditions. websrv_keep_answer now takes only the caller's own condition, so the module must apply "body_length == 0 || body_taken" and "!chunked" for the ordinary answer path. It must also keep the plug-in path's stricter "body_length == 0", which probably needs a look to make sure it is not lost. Tests should pin down the request cap, a chunked body closing, a large body or 100-continue closing unless the CGI gateway reads it, 101 closing, and write failures closing.